The visual gallery for our custom look-and-feels has sheets for the flat push button, lock button, step on/off button and others. It has none for the MPE preset button, the generic push button, the MPE sync button or the sequencer direction button. Those classes can change how they draw and nobody notices, because no rendered reference exists. Please add gallery sheets for these four. Each sheet should show the individual states and, where panels place the buttons side by side, the joined row as it really appears. That way rounded-edge and selection regressions are easy to spot.

The gallery file already has a helper, addButtonRows, that renders a single TextButton under a given look-and-feel. It draws each button in its normal, over and down states, optionally once more with the toggle on, and takes a caption, text, size, colour callback and connected-edge flags. Sheets such as KaModule_CLAF_StepOnOffButton are built from it. Four look-and-feel classes have no sheet at all: the MPE preset button, the push button, the MPE sync button and the seq-direction button. Their drawing is not covered, so I need sheets registered with KATEST_GALLERY_SHEET and the matching headers included.

Single buttons are not enough for three of these. They only appear inside panels as strips of adjacent buttons. The preset button is "<", name, ">". The push buttons are R, C, <, >. The direction selector is six segments with one selected. Regressions there tend to show at the seams: corners rounded where they should be square, or a selected segment whose fill does not meet its neighbours. I want a second helper that lays out a horizontal row of TextButtons inside a parent juce::Component, sets the look-and-feel on each, and assigns connected edges. Only the first button gets no ConnectedOnLeft, only the last gets no ConnectedOnRight, and everything between gets both. The helper marks one index as toggled on and renders the whole parent once at 2x through katest::renderComponent. The selected index defaults to -1 so plain rows show nothing highlighted.

I could instead feed each segment through addButtonRows separately and compare by eye, but that loses how the pieces meet. That comparison is the point. I still keep per-button addButtonRows entries beside the rows, with the matching connected-edge flags, because the hover and down states only show up there. The row helper draws one static state.

Lifetime needs care. The TextButtons live in an OwnedArray local to the helper, and the parent Component is declared first. The buttons are therefore destroyed before the parent, and the parent is not left holding dangling child pointers. Before returning I reset each button's look-and-feel to nullptr, even though the laf object is local to the sheet function and outlives both. addButtonRows already resets its button with setLookAndFeel (nullptr) after rendering. The toggle is set with dontSendNotification. When segment widths are summed into x, the row size comes out exact.

For colours I reuse lightPushColours for the preset and push buttons, since they are light push-style buttons. The sync button and direction button are styled differently in their panels, so each gets a local lambda that calls colourButton with explicit colours. The direction buttons use a transparent off-fill and a light on-fill with dark text, so the selected segment reads clearly. The preset sheet also gets a deliberately over-long name in the 120-wide middle button, so text fitting and truncation are pinned. Some single-button entries pass false for the toggle row, where a toggled variant would add nothing. The direction sheet shows two selections, first and a middle one, to cover the selected fill both at a rounded end and between square seams.

What the sheets should pin down is the rendered output. That means the joined rows with correct outer rounding and flush inner edges, the selected segment fill, long-text handling, and each button's three interaction states. The reference images for these new sheets probably need generating or accepting through whatever workflow the gallery uses. I should check that the build lists the new headers' implementations for the test target.